The display arrangement canvas always lays out its display tiles as if it had the full 490-point width. When the canvas is shown narrower than that, for example in a small window, the tiles spill past its edges and drags are mapped at the wrong scale. The tiles should shrink to fit whatever width the canvas actually has, up to the usual 490 points, and stay centred in it. A drag should then move and snap displays correctly at that smaller scale. The height stays as it is, and a zero, negative or non-numeric width must not break the layout.

Today `fitIntoCanvas` hard-wires `kCanvasWidth` and `kCanvasHeight` in eight places: the per-axis scales, the box-fitting caps for displays far apart, and the centring offset. The arrangement model calls it with only the rectangles, so the fit ignores how wide the canvas really is. I'll give the function a `JvSize area` parameter, defaulting to the full canvas area, and use `area.width` and `area.height` wherever the constants appeared. The scale, cap and centring logic stays the same, and existing callers and tests keep their results. I prefer this over rescaling the finished fit afterwards, because the box caps and the centring would then have to be redone anyway.

The shown width comes from the view and can be anything. I'll put the sanitising in a small pure function, `canvasAreaWidth`. It returns `kCanvasWidth` for NaN or infinity, since that is the width we already trust. Otherwise it clamps to between 1 and `kCanvasWidth`. The floor of one point keeps the division finite and positive. The ceiling means a wider canvas never enlarges the tiles beyond today's layout. The existing non-finite and non-positive checks still drop a bad fit.

The arrangement proxy needs to store the width and re-lay out when it changes, but only after the sanitised value actually differs. While a drag is running, the update should be queued instead of applied. Its `layoutProxies` then passes `{_canvasWidth, kCanvasHeight}`.

Tests should cover several points. A fit at 490, 200 and 40 points, for one display, a spread-out row and a stacked pair, should keep the bounding box within the width and height and centred horizontally. `canvasAreaWidth` should be checked at 600, 490, 128, 0.25, -30, NaN and infinity. A view test should drag a tile in a narrow window and check that the snap uses the smaller scale.